Replay playback keeps its own private pause, toggled by key 19, and times itself from the raw platform clock. The rest of the game now pauses through a shared pause. Replays do not follow it, so a pause held elsewhere can leave a replay playing on, or jumping ahead when it resumes. Replays should stop and resume with the same pause and game clock as live play, not with a separate toggle.

Right now RunReplayLoop holds a local `paused` flag that it flips when `Pressed(game, kKeyPause)` fires, with kKeyPause set to 19. Each frame it reads `game.platform.Now()` and adds the elapsed time to the recording's `clock` only when not paused. That is a second, private pause. It ignores whatever the shared pause in shell/pause.h is doing, and the wall-clock source means any pause it does not know about still counts as elapsed replay time. I will drop the local flag and the key constant and read time from `GameClock(game)`, which probably stands still while paused. Then `clock += now - last` needs no guard, and the frame-stepping loop no longer checks `!paused`. When `IsPaused(game.pause)` is true, I call `WaitOutPause(game)` and `continue`, so Escape and frame stepping wait until the pause ends. I still need to check whether Escape should work during a pause. I also need to confirm that the pause toggle key is handled inside the shared pause code now.

A test should pin down that no replay frames step while paused and that resuming does not skip any. The GameRun driving test's timings were changed alongside this. I should confirm they match the new clock behaviour and are not hiding a change in timing.